When a text file writer opens a file in append mode and the end of the existing file cannot be found, it still carries on writing. The write then lands at the start and overwrites what the file held. The writer should refuse to append in that case and leave the existing content untouched.

Right now Init opens m_file and, when append is set, calls SeekToEnd(&position) without checking what it returns. If the seek fails, position stays 0. The writer then goes on as if it were at the start of the file: it may even write a BOM because position is 0, and every later write overwrites the existing content. The fix is to check SeekToEnd's result. On failure I close m_file and return, so the writer ends up not open. Probably that is the same state callers already get when m_file.Open() fails, so they can handle it the same way. I do not fall back to writing at 0, and I do not guess a position, because either would damage the file.

It looks like the project is putting [[nodiscard]] on bool results elsewhere. So I mark the ignored Close results with (void): the one here in the failure path and the one in the destructor. The comment on the destructor says a caller who needs to know the result should close first. Whether any callers of Init check the open state afterwards still needs a look. A test should simulate a failing SeekToEnd in append mode and check two things: the file's bytes are unchanged, and no BOM gets written.